When expansion leaves an "a\n" article pending, the whitespace met after it is held as wide text. Each time the article is settled, that text has to be converted before it can go onto the line, and that happens on one of the most frequent output paths. The held whitespace should be kept as the ASCII bytes it always is, so the formatter can append it directly. Expanded output must not change: the same bytes, the same length-limit error, and the same idea of the last character written.

Today `Literal` pushes each whitespace character it meets while `Hanging_N` is set into `StoredWhitespace`, which is a `Text`. Both `Literal` and `DropPendingArticle` then settle the article with `Append(o_.StoredWhitespace)`. Once `OutputState::StoredWhitespace` becomes a `std::string`, those calls no longer fit. Converting back to `Text` just to reuse `Append` would bring back the cost the new type exists to remove. The characters held are only ever those that `Whitespace.Contains` accepts, which are tab, line feed, carriage return and space. That makes `char(c)` a lossless narrowing in `Literal`.

So I am adding a small expander helper that appends the held bytes with `out_.AppendAscii`. It has to keep the duties `Append` had. If `Written()` plus the held size goes past `kMaxExpandedLength`, it calls `TooLong()`. It also updates `LastChar`. When bytes are held, `LastChar` becomes the last held byte. When nothing is held, it is taken from `out_.CharacterFromEnd(0)`, provided anything has been written. I believe that is how `Append` treats empty text, but I still need to check that. The rest of the article handling stays as it is: the "n" or "N" choice, the special case for an "x" or "X" followed by a space or hyphen, clearing the held whitespace, and resetting the flags.

Several other places have to move together with this. The formatter's settle paths must append the string with `AppendAscii`, and it gains a one-append fast path. The test helpers must assign UTF-8 strings. The expander test must compare `StoredWhitespace` directly against `ToUtf8(c.after.stored)`. The tests should pin down a tab and spaces held before a consonant, and an article settled right at the width boundary, one character short of it and exactly reaching it. Expander cases should still report the held whitespace that is left pending.